The observed step's vector lanes now find a particle's profile bin and its pre-noise velocity by multiplying by a reciprocal (1 / span, 1 / kepler_k) rather than dividing. They fall back to the division only where a guard says the product might round differently. Nothing yet shows that these results match the plain scalar step exactly on every instruction set. The product alone does go wrong near bin edges and float rounding midpoints. A silent mismatch would move particles between bins or change velocity bits, so observed output would differ between builds. I want tests that pin the lanes to the plain results bit for bit.

The lanes bin a velocity by 1000 v times (1 / span) plus 500, and divide only where that product lies within 2^-24 of an integer. They form float(x / kepler_k) as x times (1 / kepler_k) wherever the float rounding guard passes. Both shortcuts save a division per lane, and both are correct only if the guard catches every case where the product and the quotient disagree. The kernel table is gaining two entries, `profile_bins` and `velocity_quotients`. They run exactly these lane computations on a buffer whose length is a multiple of 8. That lets a test call them directly for each path in `vector_paths()` and compare against the plain answers: `fillable_profile_bin` for bins, and the float cast of x / kepler_k for velocities.

Random inputs alone would almost never land where the product and the quotient part ways, so the test has to aim at those spots. For the bins, that means every bin edge: span times (edge − 500) / 1000 for edges from −2 to 1002. Each edge also gets three float neighbours on either side from `nextafter`. I add the points ±span × 1048.576, the zeros, both infinities, NaN, ±3e38, and 100000 uniform draws in [−span, span]. The spans cover ordinary values, 0.1 and 3, a huge 7e30, a tiny 1e-30, and a negative −2000. These test extreme reciprocals and a sign flip in the reciprocal itself.

A short hand-worked table for span 100000 comes first, so that the reference function itself is anchored. From it, 100 goes to bin 501, −100 to 499, and 49999 to 999. 50000 gives −1, −49800 gives 2, and −49801 gives −1. So the fillable bins run from 2 to 999, and anything outside reads −1. That bound is also the one I use when counting misses.

A test like this can pass trivially if its inputs never stress the guard. So I compute in doubles how many velocities would floor to a different bin by product than by quotient, counting only quotients in bins 2 to 999. For span 100000 I expect that count to be above zero. It is a check on the inputs themselves: it proves the edge inputs really contain cases where a guard-free kernel would fail.

For the velocities, the dangerous inputs are quotients on and near float rounding midpoints. For exponents e from −120 to 120 in steps of 3, I draw random 23-bit mantissas. The midpoint is the float at that mantissa plus 2^-24 · 2^e, halfway to the next float. I multiply it by kepler_k, step four doubles down, and take nine consecutive doubles from there, each in both signs. I add zeros, ±HUGE_VAL, 1e300 (which overflows to float infinity) and 1e-300 (which underflows). Several kepler_k values run from 1e-3 to 1.7e5. The same sanity count applies here: for kepler_k = 3 the product alone must differ in more than 100 places.

Comparisons go through `std::bit_cast` to uint32, so signed zeros and exact bits count. Buffers are padded to a multiple of 16, with zero velocities and x = 1.0, which meets the multiple-of-8 contract for any lane width. The hand table uses `EXPECT_EQ` so every wrong entry reports. The big loops use `ASSERT_EQ` and print the instruction set, span or kepler_k, and the input, so the first failure names itself without a flood of output.